Some commands over the hostsim state misbehave today. On a full file system a writable state cannot be opened at all, so even commands that only read fail. A short log index left behind by such a failed open can crash a reader with SIGBUS. Ids of domains or objects outside 0 to 2^32 − 1 are reported only by readers that happen to look those ids up. A dry run also needs to work on the real state without changing the file or affecting any other process. The change should fix all four.

Today `Use` closes whatever is open, decides writability with `StateFile::CheckExisting`, and opens the file read-write or through the read-only URI. Any failure in the setup after the open closes the connection and rethrows. When the file system is full, a writable state fails during that setup, probably because the log's index has no room, and every command fails, including pure readers that need no room. I want a reader in that situation to fall back to the read-only open that an unwritable state already gets. I also keep the failure message so a write transaction reports the real cause. The wrong alternative is a later "readonly database" error that would mislead.

To do this I split the opening into its own `Open(writable, forInit)` that uses `path_`. In its catch I decide whether the failure was for want of room: `sqlite3_system_errno` giving ENOSPC or EDQUOT, or an extended code of SQLITE_FULL. `Use` retries read-only only when the file was writable, the call is not for init, and the failure was a full one. Init must still fail loudly. `writeFailure_` holds the message, `Close` clears it, and `Txn` throws it before `BEGIN IMMEDIATE` when the mode is `kWrite`. The header comment has to describe this fallback as well.

A failed open on a full disk can leave a `-shm` shorter than its first 32 KiB region. SQLite writes every page of that region when it creates it, so a shorter file is an unfinished one, and mapping pages that do not exist raises SIGBUS. `MapShm` will therefore `fstat` the descriptor first and skip mapping when the size is under 32768. `Stamp` then returns nullopt and nothing is served from memory, which is the existing safe path.

For damaged ids, I add `CheckIds`, which runs at every non-init open. It selects one id from `domains` and one from `objects` that lies outside the range, then feeds it through `U32`, which already reports the damage. This beats checking at each lookup because a listing that never looks up a single id still reports the damage. Running this inside `Open`'s try means a damaged state closes the connection like any other open failure.

The dry run is the larger addition. `UsePrivateCopy` opens `:memory:` and fills it from the file with `CopyInto`, SQLite's online backup, which gives one consistent snapshot and only reads the source. It then sets `private_`, installs the update hook and extended result codes, and runs `CheckIds`. In that mode several things change. There is no shared memory, so `OpenShmFd` stays closed. `Stamp` returns `privateCommits_` with zero salts, and `CommitKeeping` increments that count only when the commit wrote, so the before/after comparison still sees "only this one". `LockWriters` just counts depth because no other writer exists. `Use` keeps the copy regardless of path. If a forked child reaches `Use`, the owner check abandons the parent's handle, `db_` is null, and the child gets a message saying the copy belongs to the process that made it. This is better than silently opening the file, which would leak writes. `Close` resets `private_` on both of its paths, so `Forget` throws the copy away. A public `UsePrivateCopy` wrapper takes the connection mutex. The header needs declarations for it and `CopyInto`, and I still need to look at how `CopyInto` enforces the usual file checks.

Tests should cover each case. On a simulated full file system, reads succeed and a write fails with the open's own message. A truncated `-shm` must not crash a reader. An out-of-range id must be reported by a plain listing. With a private copy, writes leave the file untouched, the stamp advances only on writing commits, a forked child is refused, and `Forget` returns to the real file.